The playback display tests reach straight into the main window's internals. They read its named controls, its scene, its bitmap list, its spectrum bar and peak arrays and its taskbar object as plain public fields. This ties every test to how the window stores its parts and stops the window from hiding its own state. I want the window's internals out of public view. The tests should keep checking exactly what they check today: the times, the progress bar, the spectrum pixels and bars, seeking by a click, the Windows 7 taskbar rounding and painting only when needed. They should get at these things without touching fields.

Right now the PlaybackDisplay tests use TunitMain as an open struct. They read w.vxtxtTotalTime, w.vxtxtCurTime and w.musicProgress for the time texts and the bar. They compare w.specBars and w.specPeaks against arrays of five int32_t. They take picture 19 from w.bmplist1. They click through w.mainBs and count its frames. They cast *w.FTaskBarList to platform::TRecordingTaskbarList. They toggle w.RectanglePlay and w.RectangleList. The same habit shows up in the window-life, playback-control and list-row tests. Because of it, the window cannot make any of these members private without breaking dozens of tests.

The access falls into two kinds, and I want to treat them differently. The first kind is state that belongs to the window as a whole and that the tests rely on for meaning: the scene, the bitmap list, the spectrum bars and peaks, and the taskbar list. These deserve small read accessors on TunitMain: Scene(), BitmapList(), SpectrumBars(), SpectrumPeaks() and TaskbarList(). They return the same objects, so the array comparisons, the comparison with picture 19 of the bitmap list and the static_cast to the recording taskbar all keep working unchanged. The second kind is the long tail of named form controls, such as labels, rectangles, buttons, the progress bar, the disc image and the animations. Adding a getter for every one of them would bloat the window's interface purely for tests. I'd rather put them in a test-side header that offers one helper per control in a parts namespace, called as parts::musicProgress(w). It probably finds each control by name through the scene root, since FindName already resolves these names in the form test.

The alternative of making the tests a friend of TunitMain is simpler, but it keeps the tests coupled to the field layout, and that coupling is what I want to remove. Leaving the fields public and just calling it done doesn't address the problem at all.

Some details need care. DBImage is indexed, so its helper needs an index parameter, giving parts::DBImage(w, i). musicListBox is dereferenced before being passed to AddSongItem, so its helper must return a pointer, as the others do. The helpers must return the concrete control types so that Max(), Value(), Min(), Text(), SetVisible() and LocalToAbsolute() still compile. Handler methods such as musicProgressMouseUp, btnNextClick, AudioProcess and MarkPlayingRow are called as methods, not read as fields, so they stay as they are. The only change is that the sender passed to musicProgressMouseUp now comes from the helper.

Beyond this file, every test file that touches window fields has to switch over in the same pass, each including the new header. That covers at least the window-life, playback-control and list-row suites. Only after that can the window's members move behind private. The fixtures may touch fields too, and I still need to look at them.

The tests themselves should pin down that nothing in behaviour moves. The expected strings stay as they are, "60:00" and "00:00" among them. So do the 200000 maximum, the click at X = 89 landing between 100000 and 100500, the spectrum pixel rows and the frame-count checks while paused or hidden. If each assertion still passes through the new access paths, then nothing the tests check has moved, though copies of the bars and peaks would pass the array comparisons just as well.